When the engine process hangs and never produces a result, the desktop app waits on it forever. The report spinner never stops, a query never returns, and a cleanup never finishes. The user gets no error and the stuck engine keeps running. Every engine run should have a time limit suited to its kind of work. A run that goes past its limit should end the engine and fail with a clear message saying how long it was given. A test should show that a hanging engine is actually ended.

Today EngineRun starts the engine through QProcess and finishes only when the binary is missing, or the process exits, fails to launch, or writes too much output. Nothing bounds how long it may run. A hung engine therefore leaves ReportStore::refresh, ReportStore::trash and EngineQuery::start waiting indefinitely. The destructor kills a live engine, but only when the run object itself goes away. I want the limit chosen per run and not as one global value, because measuring the whole home legitimately takes far longer than a folder query or the special check. So the constructor takes a timeout, and callers pass a named per-kind constant. I am not adding a defaulted parameter, so that no caller silently inherits an arbitrary limit.

Inside, a single-shot QTimer owned by the run starts before the process launches. When it fires, it calls end with a new timedOut error kind and then kills the process. The message carries the limit rounded up to whole seconds with std::chrono::ceil, so a sub-second remainder never shows as a shorter limit than the one given. end already guards with done_, and it stops the timer, so a normal finish cancels the timeout. A late exit after the kill is also ignored. EngineError::description needs a timed_out localized string formatted with that number. The error kind's header comment should say what the message holds for this case.

In the test, runEngine gains a timeout argument, and the existing direct construction passes 60 s explicitly. A new test uses the fake engine's "hang" scenario with a 1500 ms limit. It checks three things: the error kind, the text reading "2 s" (which pins the rounding up), and that the pid the fake engine recorded stops being alive within 5 s.